The test harness that launches winamp-sim fails to find the player window when any other window of class "Winamp v1.x" already exists, for example a real Winamp or another simulator instance. The harness only looks at the first such window on the desktop. If that window belongs to some other process, start waits until its timeout runs out. The harness should find the window that belongs to the process it just started, even when other players are running.

Right now WinampSim::start polls with FindWindowA("Winamp v1.x", nullptr), which returns a single window, and only accepts it if GetWindowThreadProcessId reports our process_.dwProcessId as the owner. The comment there assumes this player is the only one running. When another instance exists, FindWindowA can keep handing back the foreign window. window_ then never gets set, and pumpUntil spins until START_TIMEOUT_MS expires or the child process exits. Matching against the process we spawned is already correct. The trouble is that FindWindowA gives us no way to ask for "the next match".

So I'll walk every top-level window with EnumWindows. For each one I check the owning process and the class name, which I read with GetClassNameA into a small buffer and compare with strcmp. I stop at the first window that matches both. The search can live in an anonymous-namespace helper that takes the process id and returns the HWND or nullptr, and the pump predicate just assigns its result on every pass. That also means a null result simply leaves window_ null while we keep waiting for the process to exit or the window to appear. FindWindowEx could also step through the class matches, but EnumWindows keeps the process check in one callback. I'll fix the comment too. A test should start a second player while another is running, and assert that start succeeds and that window_ belongs to the new process.